Several tests point ODBCINI at a temporary odbc.ini by hand: each saves the old value, sets the new one, and sets it back at the end. If a test leaves early, the restore is skipped, and an ODBCINI that was unset comes back as an empty string. These tests should use the shared data-sources helper instead. That helper must also let a test rewrite its odbc.ini, which FollowEachChangeOfTheSettingsFiles needs.

FollowEachChangeOfTheSettingsFiles and ListsTheDriverManagersNamesWithTheirDrivers each repeat the same steps. They call UseTestDriverConfiguration, make a TemporaryFolder, read ODBCINI through getenv, setenv it to the new file, and setenv the saved string back later. The restore is a plain statement, so an exception or an early return before it leaves ODBCINI pointing at a folder that no longer exists. When ODBCINI was unset, the saved value is "", and the restore sets it to empty rather than unsetting it. The DataSources helper already does most of this in its constructor and destructor, but with the same empty-string restore. It also gives no way to reach the file, and the settings test rewrites odbc.ini several times, so it could not use the helper.

I'll let DataSources keep the variable through a ScopedVariable member built from the written file's path. I still need to check that ScopedVariable unsets a variable that was unset before. With that member, the hand-written destructor and the deleted copy operations go away. Member order matters. The folder is declared first, then the file path, then the variable, so the odbc.ini is written after UseTestDriverConfiguration and before ODBCINI changes. On destruction, ODBCINI is restored before the folder is removed. I'll add a File() accessor so the settings test can write DataSources("") and then rewrite the file. Both tests should still list and reach the same names and products as before. That second test file then no longer needs cstdlib or fstream.